Reading a regular file line by line always costs one extra read call at the end, the one that returns zero bytes, even when an earlier short read has already reached the file's size. End of file should be recognised as soon as the data up to the size known at open time has been read, so that final read is avoided.

Right now `readMore` sets `atEof_` only when `file_.read` returns 0. So whenever the last read is short, the reader has to come back for one more call just to learn it is at the end. For a regular file, a read that returns less than it asked for happens only at the end. I can therefore set `atEof_` when `got < asked` and the absolute position reached is at least `file_.size()`, the size the file had when opened. The absolute position is `blockOffset_` plus `end_ - block_`. I still require the short read because the size alone is not enough: a file that grows after it was opened should still be read on to the zero-byte read.

The `skipLf_` handling runs before this and only clears `skipLf_` and moves `pos_`, so it does not change the end position. `SourceDecoder::readMore` gets the same rule, there using `bytesRead_`. I still need to check that `blockOffset_` really is the file offset of `block_[0]`. Tests should count read calls: a file whose size is not a multiple of the block size should end without the zero-byte read. An exact multiple and an empty file should still end via a zero read. A file that grows after opening should be read to its new end.